The settings page repeats its own "System settings" heading, probably duplicating the page title the main window already shows. The backup options should instead sit in their own titled "Backup" section, and that section title must follow the interface language when the user switches between Chinese and English, just like the menu actions and Qt's standard buttons. The language-switch test has to keep covering the settings page.

Right now languageSwitch opens page 6, looks up the QLabel named label_Title on the SystemSet widget, and checks that its text changes from "系统设置" to "System settings" after the switch. Once the settings page drops that heading label, findChild returns null and the next text() call crashes the test rather than failing cleanly. So the test needs a different translated widget on the same page. The backup section is the natural choice. I plan to give it the object name groupBox_Backups, and its title() should read "备份设置" in Chinese and "Backup" in English. That still proves the settings page retranslates itself, which is the point of this check.

I'll add a QVERIFY on the group box before reading its title, so a renamed or missing widget gives a clear failure instead of a null dereference. That also means adding the QGroupBox include. The rest of the test stays as it is: the menu actions, Qt's "是(&Y)" button, the stored Language staying "中文", and the note about page title, user and version. The UI file and the translation catalogue probably both need a look, to confirm the group box name and that "Backup" is the English entry for "备份设置".